The lamp colour that shows a client connect is running is written as a bare RGB value inside the connect loop, so readers cannot tell what it means. It should be a named, commented value, with the lamp looking exactly as it does today.

In ConnectClient, each pass of the connect loop calls pRTSled->SetColour(QColor(0, 255, 255)) before it sets Client->Tag to ConnectRunning and restarts the countdown. The colour is the lamp's sign of "connect in progress", but it is an unexplained literal. The file already keeps tuning values such as RetryPause and AddressLimit as commented constants in its anonymous namespace. So I put the colour there as a const QColor with a one-line comment, and the loop uses that name. I could use Qt::cyan instead, which is the same value. But a named local constant keeps the lamp's meaning in one place, next to the other settings, so it can change later without touching the loop.

Behaviour stays the same, because the RGB values are unchanged. Building a QColor at namespace scope should be fine, since it needs no QApplication. Other places in this file may still use the same literal for this lamp state and need a look, so they can use the new name too. No new test is needed. An existing check on the lamp colour during a connect, if there is one, should still see 0, 255, 255.